The Gaussian blur treats every input as four independent channels, even when the picture is grey (R = G = B) and opaque. The line stage's structure images are exactly that, so most of the blur's work on them goes to repeating the same sums. Grey inputs should cost noticeably less to blur. The output must not change: grey pictures, opaque or partly translucent, clamped or not, at the borders and across tiles, must come out exactly as they do now. The benchmark should show the gain on grey input.

Today evalTile runs the separable blur over all four interleaved channels of every padded row, whatever the input holds. For a grey input that is three identical planes plus an alpha that is mostly 1. I want a fast path that runs first in evalTile. It blurs the red channel once as a plane. It blurs alpha only once it sees a value other than 1. For an opaque input, alpha is the blur of the held rectangle's indicator, because pixels outside the view are transparent. That indicator is separable, so the output alpha is the column blur times the row blur. The fast path must write nothing and return false as soon as any row has R ≠ G or R ≠ B, including the clamp's edge pixels that get repeated outward. Then the general path still produces the tile.

The edge cases worry me most. With the clamp, the padded columns outside repeat the edge and rows clamp to clamp_. Without it, those columns are transparent. Translucency may start part of the way down a tile, so the alpha buffer has to start late and still cover the rows already processed. Rows outside the view must give zero in both planes.

The test should build two pictures with the same values in red, green and alpha. One is grey. In the other, blue differs, so it takes the colour path. It should cover several tiles (600×300), an offset origin, and a read rect larger than the extent. Each should be blurred at a small, a medium and a large sigma, clamped and unclamped, opaque and translucent from y > 150. Channels 0, 1 and 3 should agree to 1e-6. The test should also check that grey output stays grey and that the opaque interior alpha is 1. The clamp-crop benchmark gains a grey variant, and I'll have dumpPlan print node indices, inputs and types while I check the graph.